The threading test in which audio blocks and the config dialog run side by side ends without the cleanup that the plugin's quit path performs. The passband resources that processing sets up are therefore never released, which probably shows up as a leak or leftover state under sanitizers or in later tests. The test should finish the way a real quit does. Two over-long lines also need wrapping.

BlocksAndTheDialogRunSideBySide starts a host thread that feeds random blocks in several formats (16-bit stereo at 44100, mono at 48000, 8-bit at 22050, 96000). The main thread meanwhile fires dialog commands and moves sliders. After host.join() the test checks that rounds is above zero and returns. The quit slot in the plugin releases the passband. The test never does, so whatever the passband holds after thousands of blocks at changing rates is left behind when the test's state goes away. Most likely that is an allocated filter or a buffer.

I don't want to duplicate the teardown inside the test or add a test-only helper. I'll include plugin/effects.h and call release_passband(*st) after the join, with a comment that this mirrors the quit slot. That way the test follows the real shutdown order, and if the release logic changes the test picks it up. The call has to come after the host thread has joined so nothing is still processing. I should confirm that release_passband tolerates a passband that may never have been built, and that the state is not released a second time elsewhere in the fixture. A leak-checking build should pin this down by reporting nothing for the test. While here, I'll rewrap the formats and commands arrays to fit the line limit. The values stay unchanged.